Every parameter change, and every parameter at start-up, is routed by searching the LFO's ID list by string, and each LFO rebuilds its IDs by concatenation. The engine needs to hand an already-resolved field position straight to an LFO, with identical stored values and clamping.

Today `createParamMap` clears `parameterIds` and concatenates "lfo_unit", the 1-based index and each suffix for every LFO. `isContain` then runs `indexOf` over that list and switches on the position. The engine already knows the position, because its shared table maps each ID to an owner and a slot, so the string search on the LFO side is wasted. I am splitting the switch into `store (int field, float x)` and leaving `isContain` as a thin wrapper around it. That keeps the ID-based path working for any remaining callers and lets the engine route by field directly.

For the IDs, I am building the numbered lists once in a function-local static (four LFOs) and copying the right list into the record. One edge case: an index outside that range now leaves the list empty. Before, it would produce IDs for any index. `EnvData` gets the same treatment. A test should check that `store` and `isContain` set the same field, with the wave clamp intact. It should also check that an unknown ID or a field of -1 returns false, and that an out-of-range index yields an empty list.